A checked ASCII or RTU reply whose function code is 0 is accepted today and handed to the caller as if it were a real reply. No Modbus frame carries function code 0, and a caller cannot tell such a result from "no reply". Both parsers should drop these frames the same way they drop other bad frames, and the header comments should say so.

Both parsers go through FinishReply once a frame's LRC or CRC checks out. Today FinishReply copies Address, Function and ByteCount from the data and returns the function code. It rejects only a function-3 reply whose byte count disagrees with its length, returning -1 for it. A frame that checks out with Data[1] equal to 0 therefore returns 0, and a return of 0 is what callers probably read as "nothing here". I plan to put the test at the top of FinishReply: if Data[1] is 0, empty the reply and return -1. That way the ASCII and RTU scanners both get it without any change of their own. The bytes are still consumed, just like the existing byte-count case, so the scan moves on and the RTU scan stays consistent with the current rule for wrong byte counts.

The header comments for ParseAsciiReply and ParseRtuReply need to list function code 0 among the dropped frames. For tests, the ASCII list of bad frames gets a function-0 frame, and the test checks that the scanner still finds the next good frame after it. The RTU test loops over the wrong-byte-count frame and a function-0 frame, and expects -1 with nothing left pending for each.